Two qma7 web front ends running on one machine on different ports interfere with each other in the same browser. Browsers keep cookies per host and ignore the port, so each instance's token and client cookies overwrite the other's. A browser should be able to use both side by side.

Right now WebAccess::Check reads the token from a cookie with the fixed name kTokenCookie, "qma7_token". WebFrontEnd sets that cookie and the fixed kClientCookie, "qma7_client", in Entry, and reads the client cookie in Handle. Cookies are scoped by host, not port, so an instance on 8742 and one on 8743 share both names. Opening the second replaces the first's token, and the first then refuses the browser. The client identity gets overwritten in the same way, which probably confuses who holds control. I'll make the cookie names per instance by appending the port. WebAccess keeps the names as members, defaulting to the old ones, and gets a NameCookiesFor(port) setter plus accessors. Listen calls the setter with m_server->Port(), the port actually bound, not the requested one in case that was 0. Renaming the cookies per path or using a different host wouldn't fit the intended localhost-with-port setup.

Every reference to the old constants has to move to the accessors: Check, Handle, Entry's client cookie read and its two Set-Cookie headers, and the test helper, which should now use the literal default name. A new test should build two WebAccess objects with the same token on different ports. It should check that their cookie names differ, and that a request carrying only the first's token cookie is Allowed by the first and gets NoToken from the second.